The system platform can't be adjusted by whoever creates it. The documents folder always comes from the XDG user-dirs file or $HOME, so a portable setup or a test can't point it somewhere else. On Linux, messages always go to stderr, so a window has no way to show them in its own dialog. Listing a folder also returns dot files, which are hidden files on these systems and shouldn't appear in the program's lists.

Callers of makeSystemPlatform should be able to supply a documents folder and a message handler. Existing calls with no arguments must keep working as they do now.

Today PosixPlatform has no state. specialFolder(kDocuments) always returns fromUtf8(documentsFolder()), which reads $XDG_CONFIG_HOME/user-dirs.dirs, or ~/.config when that variable is unset, and falls back to $HOME/Documents. showMessage writes the UTF-8 text to std::cerr followed by a newline. listFiles skips only "." and "..", so a file such as ".hidden.txt" is returned whenever it matches the mask. makeSystemPlatform takes no arguments. The only ways to change this behaviour are to replace the whole platform with a fake or to patch environment variables.

A fake is fine for logic tests, but it does not exercise the real file code. A GUI front end also wants the real platform, just with its messages routed into its own dialog. So I want the real implementation to be configurable when it is built. I'll add a plain options struct that holds a documents folder path, a message title, and a std::function message sink. makeSystemPlatform will take it with a default of {}, so every current caller compiles and behaves exactly as before. I prefer this to setters on the object or a subclass. The abstract Platform interface stays untouched, the options are fixed once the platform exists, and the Windows implementation can read the same struct. The title has no meaning for stderr, so the POSIX side ignores it. It is probably there for a native message box elsewhere.

PosixPlatform gets an explicit constructor that moves the options into a private member, so I need <utility> for std::move. In specialFolder, an empty documentsFolder means "not set" and falls through to the XDG lookup. When it is set, it is returned as is, with no trailing-slash trimming or existence check, because the caller owns that value. In showMessage, an empty messageSink falls back to the current stderr output, which matches the header comment that without either, Linux writes to stderr. The other folder ids keep their current answers: kLocalAppData and the shared-data case stay environment-based, and kProgramFiles stays /usr/bin.

For hidden files, I'll replace the exact "." / ".." comparison with a check for an empty name or a leading '.'. That one condition still covers the two directory entries and also drops every dot file. The empty-name guard is cheap and keeps front() well defined. The check runs before matchesMask and stat, so hidden entries cost nothing further. Folders are still excluded through S_ISDIR as before.

While I'm in this file, I'm also reflowing it to the project's formatting: access specifiers indented by two spaces, single-statement ifs and case bodies on their own lines, long calls wrapped. This doesn't change behaviour, but it keeps the file consistent with the header and the other sources that are getting the same treatment.

Tests should run against a real scratch folder. Listing "*.txt" should return the visible matches in sorted order, including names with Czech characters and differing case, and exclude a leading-dot file and a folder whose name ends in ".txt". Listing "*" should count only the plain visible files, and a missing folder should list as empty. A missing file should raise IoError with "File not found". A platform built with a documents folder should return exactly that path for kDocuments, and one built with a sink should hand showMessage's text to the sink rather than printing it.